When a download is retried, or a file falls back from a patch to its full copy, the progress gauge starts again from empty. It also forgets the bytes already fetched. A player who pauses the update sees no sign of it on the status line. The time-left text rounds down, so a few seconds left can read as no time at all. The gauge should keep what earlier attempts already got and show a pause while it lasts. The time shown should never be less than the real time left.

Today `SetRange` is the only way to start or change an operation. It resets the counter to zero, recomputes `granularity` and `gaugeScale`, sets `lastPosted` to 0, and posts an empty gauge. Each caller that only wants to grow the range, such as `FileDownload::FallBackToMember`, adds to its own `downloadSize` and calls `SetRange` again. That throws away the bytes already counted. A retry also cannot say how much of the update an earlier attempt kept. `TimeText` divides the seconds down to hours and minutes, so anything under a minute shows as 0.

I give `SetRange` a `done` argument that defaults to 0. It is clamped to between 0 and the range, passed to the counter's `Reset(start)`, and used as `lastPosted`, so a retry starts with the kept part already filled. Growing the range gets its own call. It keeps the counter's position, rescales, and posts both the position and the new range. The scale computation moves into a private helper that both calls use with the lock held, so the two cannot drift apart. The updater can then own the whole-update range and report what is left, and `FileDownload` stops setting the range itself. For pause I keep a flag. While it is set, `PostStatus` posts "Paused" as info in place of the template. The template stays stored, so resuming restores it. Setting the same state twice posts nothing. `TimeText` rounds up to whole minutes before splitting off hours, so 3599 seconds becomes one hour.

Tests should check these cases:
- A `done` above the range or below zero is clamped.
- Growing the range keeps the position and still scales ranges beyond int.
- A repeated pause posts only once.
- Resuming brings the template back.
- 1 second reads as one minute.
- 0 seconds still reads as zero.